There is a store helper for set-words that repeats, in its own copy, the rules for storing into a plain context, a function's context, or an object field (marking the field changed and refusing when the object has on-change handlers). It probably has no callers left. It should be gone so that these rules have one home and cannot drift apart.

slot_store takes the set-word's bound word, the value slot peek_word_value found, and the value. It reads the context cell at the head of the word's context buffer. If that context is an object whose owner cell is an object with nonzero object_handlers, it returns false and stores nothing. For other objects it calls context::mark_changed on the word's index. In every case where it does not bail out, it then stores with context::store_value and returns true. Its comment says it does what set_word_value does when no code runs, so it is a second copy of that logic. As far as I can tell the set-word paths now go through set_word_value. That leaves this function dead, and it is a spot where the handler check or the changed-marking could quietly fall out of step.

Before removing it I still need to search the project for any remaining call, including anything inlined through a macro or a header. Removing it should change no behaviour. The tests worth having, or keeping, check three things. A set-word into an object field with on-change handlers still runs the handler. A set-word into an object field with no handlers marks that field as set. Plain and function-context set-words store the value unchanged.